In the split views (two or four windows, with the whole time axis repeated in each window), three things go wrong. The X cursor readout gives a time as if the axis spread once across the whole graticule, so it does not match the trace under the cursor. The time ticks along the bottom are drawn only once across the full width, unlike the numbers under them, which repeat per window. Axis and scale labels can also print "-0.0" when a running value passes zero with a tiny negative error. The readout, the ticks and the labels should agree with what is drawn.

Right now sview_readout_texts maps a cursor percent linearly onto axis_start..axis_end over the whole graticule. sview_draw_time_ticks does the same thing with its own walk at one pixel scale. The grid and the time marker already handle windows, through marker_windows and the walk_time template in another file. Those two helpers are file-local there, so I'll move them into the shared header next to first_division and AXIS_WALK_LIMIT, which they already depend on, and pull in acquisition/mode.h for mode_current. The ticks can then loop over the windows and passes through walk_time, so their positions match the grid exactly. I don't want to write a second copy of the walk.

For the cursor I'll write a small cursor_time. With fewer than two windows it keeps the existing linear formula. Otherwise it converts the percent to pixels from the graticule's left edge and picks the last window whose left edge is at or before that pixel. A cursor sitting exactly on a shared boundary therefore belongs to the next window. It then maps back with the per-window px scale that walk_time uses. The last window stops a few columns short of the right edge, so the result is clamped to axis_end.

For the negative zero I'll add print_number. It formats the value, and if the text holds a '-' with no nonzero digit after it, it reprints 0.0 in the same format. Both draw_time_number and draw_scale_label will use it. The test should load split presets, the four-segment one and the two-pass one. It should find each cursor line and the separator to its left in the rendered canvas, and expect the readout X1 and X2 within one pixel column's time, with dX consistent with them.